The message loop keeps its pending messages in the in-house linked list, and its message struct carries a defaulted equality only so that a waiting Send can be taken back from a stopped loop. The queue should use a standard container, with unchanged first-in-first-out behaviour.

Today ClsMessageLoop holds a ClsList<ClsMessage> and walks its head and next nodes by hand in the destructor, Withdraw and TakeBackIfStopped. DispatchOne uses PopFront, and QueuedCount reads count. TakeBackIfStopped finds the node whose done matches, then calls Remove with that value. That removal by value is probably the only reason ClsMessage defines operator==. A std::deque gives cheap push_back and pop_front, iteration by reference, and erase at any position. With it, TakeBackIfStopped can find the entry by its done pointer and erase that exact entry, so the equality operator goes away. I also drop the List.h include and add <deque> here and <algorithm> in the source.

The behaviour must stay the same. Withdraw still sets target to nullptr in place on every queued message for that target. The destructor still sets every pending done event before it clears the queue. DispatchOne copies the front message before it pops it, and wakes the loop again only while messages remain and the loop is running. Tests should pin down FIFO dispatch order, that a Send to a stopped loop is taken back and returns false, that withdrawn targets are skipped, that destruction releases blocked senders, and that QueuedCount is correct.